SQLite group commit in the database layer wakes far too many threads. When a group finishes, every thread waiting to write is woken at once, including those whose writes have not been committed yet. They all fight over the group lock, and most go straight back to sleep. The next group cannot start until one of them wins that race. Under many concurrent writers this wastes CPU and adds latency between groups. Each waiting write should be woken only when its own outcome is known or when it must lead the next group. The next group should start without waiting for the finished group's writers to wake. Outcomes and errors must stay as they are.

Today `writeInGroup` puts a stack-allocated `GroupedWrite` on `waiting_` and loops until its `done` flag is set. If a leader exists, the thread sleeps on the shared `groupDone_` condition variable. Otherwise it becomes the leader: it takes everything in `waiting_`, unlocks, runs `commitGroup`, and relocks. Then it marks each write in the group done, clears `leading_` and calls `notify_all`. That broadcast is the problem. It wakes the writers whose group just ended, and it also wakes every writer that queued during the commit. Those writers have nothing to do yet except race for `groupMutex_` to see who leads next. Between groups there is always a gap in which no thread is committing and the mutex is contended.

What I want is targeted wakeups and a direct handoff of the lead. Each `GroupedWrite` gets its own atomic state: `kWaiting`, then either `kLeads` or `kDone`, changed only once. The thread waits on it with C++20 `atomic::wait`. A condition variable per write would also work, but each one would need a mutex to wait with. A single state word that changes once is exactly what atomic wait is for, and it ignores spurious wakeups by itself because the wait returns only once the value has moved off `kWaiting`.

On arrival, a thread pushes itself onto the queue under the lock. It leads only if no one is leading, and it sets `leading_` in either case. After committing, the leader checks `waiting_` under the lock. If it is empty, `leading_` goes false. Otherwise the front write is chosen as the next leader, and `leading_` stays true so that newcomers keep queueing. The leader hands the lead to that write first and only then marks the rest of its group `kDone`, so the next group starts before this group's writers reply. The leader never sets its own entry, since it reads its outcome directly. The write promoted to lead goes from `kWaiting` to `kLeads` and never to `kDone`. That is fine, because it reads its own error after its own group.

There is a lifetime trap here. A woken thread may see `kDone`, return and destroy its record while the leader is still inside `notify_one` on it. So records become `shared_ptr`s. The group vector held by the leader keeps each one alive until the leader has finished with it. The `error` field is written before the seq_cst store in `set`, and it is read after the load, so it is visible to the woken thread without the mutex.

In the header, `groupDone_` goes away, `waiting_` holds `shared_ptr<GroupedWrite>`, and `commitGroup` takes a vector of them. Its loops just iterate by const reference. The comment on the fields should say that the leader hands the lead to the first waiting write. The file needs `<atomic>`. I should check that the header already gets `<memory>` somewhere, and that the build is C++20.

Tests should run many concurrent writers and check that every call returns and that committed data matches. A write that throws should fail only its own caller while the rest of its group commits. A group-level failure, such as a failed commit, should reach every writer in that group. Writes that arrive while a group is committing must get the lead handed to them and not hang. After the queue drains, a later lone write must still lead itself, which shows that `leading_` was cleared.